At 150 % or 200 % display scaling, the print image window's page looks blurry next to the rest of the screen. It is drawn at logical resolution and then stretched. It should be drawn as sharply as the menus and controls around it. It must keep the same layout, and it must stay sharp after the window moves to a screen with a different scale.

Today PageSurface builds a single RGB32 image whose size is the page in logical pixels. Its dots per metre are taken from the screen's DPI. Form7 then sizes Picture2 from the image's width and height. On a screen with a ratio above 1, Qt scales that image up, so the glyphs look soft. The fix is to keep the page's logical size separate from the image. The image gets ceil(size × ratio) pixels and has its devicePixelRatio set, so text is painted at device resolution while the layout coordinates stay the same. I prefer this to enlarging the logical page or scaling the font: either of those would shift every line position. DrawingSurface::open must divide the device height by the ratio, or the clip bottom will be wrong.

Rebuilding the image at a new ratio discards what was drawn, so I close any painter first and leave the page blank. Form7::drawPage should compare the ratios and rebuild before each redraw. Form7 also needs to size Picture2 from size() rather than from the image. The tests should check several things: that the image's ratio and pixel size match the window's, that Picture2 keeps the logical size, and that a line's ink still falls within its scaled rows. The inkOfLine helper has to multiply row bounds by the ratio.